The test helper that answers file dialogs in the GUI tests bypasses how a user actually picks a file. It selects the path programmatically and accepts the dialog, so the dialog's own handling of a typed name never runs. Worse, if the dialog refuses the answer or pops up a message box, the test just hangs waiting for a modal dialog that never closes. I want the helper to answer the dialog the way a user would, and to make any such fault fail the test promptly instead of stalling it.

Right now AnswerFileDialog starts a 20 ms timer on qApp. On each tick it looks through the top-level widgets for a visible QFileDialog with the given object name. When it finds one it stops and deletes the timer, calls selectFile with the path, and calls QDialog::accept through a cast, since QFileDialog's own accept is protected. That skips the dialog's normal path. A typed file name that the dialog would check, or a warning the dialog would show, never happens. And since the timer is gone after the first hit, nothing is left to rescue the test if the dialog stays open or shows a QMessageBox. The modal loop then blocks forever.

So I'll behave like a user. I'll find the child QLineEdit named "fileNameEdit", set the path into it, and send Key_Return with QTest::keyClick. That includes QLineEdit and QMessageBox, plus <memory> for a shared try counter. The timer must now keep running after answering, so it can see what follows. If a visible QMessageBox shows up, I report its text with ADD_FAILURE and close it. If the dialog is still there after more than 50 attempts, I fail, reject it, and stop the timer. If the counter is above zero and no matching dialog remains, the answer was taken, so the timer stops and deletes itself. If the line edit isn't found, that tick moves on to the next widget. The bounded retries still end the wait eventually, because the counter is incremented before the lookup.

A test should pin down three things. A valid path is accepted and the dialog closes. A path the dialog rejects ends in a reported failure rather than a hang. Any message box surfaces its text in the failure.